The emulated USB device used by the libusb tests has grown heavier than the tests need. It tallies frames in both directions, keeps counters nobody reads, and exposes its model and sysfs path for tests to poke at. Meanwhile the transport and CLI tests are moving to the shared fake recorder, so the device should simply carry whatever model it is given. It should pass the model's replies through faithfully, even when an IN URB takes only part of a reply. Its plug and fault state should be readable from the test thread without waiting on the device's lock.

Today every accessor on the emulated device other than Spec, SysPath, DevNode and WithModel is defined out of line, and each takes m_mutex. That includes trivial ones like IsPlugged, IsClaimed, SetSilent and SetClaimBusy. The flags m_bPlugged, m_bSilent, m_bClaimBusy and m_pClaimedBy are plain members. Outgoing and incoming bytes go through two FrameTally objects. The Stats struct counts control URBs, discards, claims and frames in each direction on top of URB and byte totals. WithModel hands a test the model under the lock, and SysPath exposes the sysfs path. None of that fits where the tests are heading. They will hold a FakeRecorder and ask it directly about files and sessions, so the device only needs to move bytes and report transport-level facts.

The frame tallies are the real cause. The device does not need to understand frames at all. The one thing it must get right is that a model's reply can be longer than the IN URB that reaps it, especially under SetInChunks, which cycles through sizes. So I am replacing both tallies with a single m_fromDevice buffer. It holds what the model has said that no IN URB has taken yet. ServiceInUrbs drains it into pending URBs, and a short URB leaves the remainder there for the next one. That keeps split completions working, so the joining test still means something.

For the flags I am using atomics instead of keeping every read behind the mutex. Tests poll IsPlugged and IsClaimed while the handler thread is working, and the fault setters are single stores. m_bPlugged is still written under the lock alongside the URB bookkeeping, but readers no longer need it. State that really is compound stays under the mutex: the chunk list with its cursor, the pending and done queues, and the stats. I am adding a small private Locked helper that returns whatever its callable returns and works from const members. With it, GetStats, ResetStats, PendingInUrbs and SetInChunks can sit inline in the header without each spelling out a lock_guard. SetInChunks also resets m_nNextChunk, so a new pattern starts from its first size.

Requests that only need the device to exist will share one path, CompleteIfPlugged, instead of repeating the plugged check. The static OnIoctl and OnClientVanished trampolines no longer need to be declared in the class. Plug gets a default null error pointer and logs its failure, so tests that only care whether plugging worked need not carry a QString. The destructor then relies on the device being unplugged first. Unplug already ends in-flight URBs, so the destructor only releases the finished ones. That makes the bus harness removing every device before the recorder goes away an ordering requirement, which the transport test's cleanup now follows.

Elsewhere, the include moves to UsbDeviceModels.h, which probably needs to declare IUsbDeviceModel. The source file needs matching definitions, and the descriptor builder no longer needs its little-endian helper. Any caller of WithModel, SysPath or the dropped stats fields has to change, and I still need to search for them across the test tree.

The tests should pin down a few things. A full connect sequence and multi-block download and upload should run against the fake recorder. Each request and its reply should cross in one OUT URB and at most two IN URBs. Replies split by SetInChunks should arrive intact. Pulling the device mid-download should leave no partial file behind. Finally, a silent device should time out without losing data.